The switch statements in the chunk data parser break their cases over several lines. The rest of the codebase is being brought into line with one formatter style, and these files still differ from what the formatter produces. That leaves noisy whitespace churn in later edits. Make the source match the style, with no change in behaviour.

In LoadChunk, the default case of the type switch does nothing but break, and it sits on two lines. In GetChunkData, the Int16, String and default cases each write one field and then break. Each spans three lines: the label, the single statement, and the break. Other files are being reformatted the same way at the same time, with realigned enum values and comments, lambdas and long calls wrapped at a column limit, and single-line functions expanded. So this is probably a formatter configuration being applied, one that allows short case labels on a single line.

I'll fold each of these short cases onto one line. Label, statement and break stay together, and the text is otherwise the same. The Float and Double cases have braced blocks with local variables, so they keep their multi-line form. Nothing in the order or logic changes. The cast to uint64_t, the widths 2 and 4, and the memcpy of the string's length all stay as they are. No new test is needed. Any existing chunk round-trip tests should pass unchanged, and rebuilding confirms the folded lines still compile.